The gunicorn command line that serves httpbin is buried inside the HttpbinServer constructor. Tests that need a differently configured httpbin cannot reuse it, so they would have to copy it by hand. It should be reachable as a standalone, documented piece. Options should be insertable before the application argument.

Right now HttpbinServer's constructor picks a free loopback port and builds the bind string from it. It writes out the full gunicorn argument vector inline: gthread workers with 64 threads, 2 workers, keep-alive 30, timeout 60, and httpbin:app last. It then hands that vector to ServerProcess along with a readiness check that polls /get until it returns 200. Any other test wanting a variant, say different timeouts or extra flags, can't reach the command. It would end up duplicating the vector, and the two copies would drift.

I'll pull the vector out into a free function in the testservers namespace that takes a port. I'll declare it in the header, which needs <vector>. The header comment will state that the application is the last element, so callers insert options before it. Returning a plain vector keeps this simpler than adding constructor parameters or a builder. HttpbinServer keeps its behaviour by calling the function with port_. A test should check that the vector ends with httpbin:app and contains the 127.0.0.1:port bind for a given port.